Writing a large buffer to a file currently takes far longer than the copy itself on some virtual machines. This hurts exports of big tables most. Large writes appear to get large page-cache pages, and on a VM whose balloon returns free memory to the host, those pages must be re-supplied on first touch. Writes should cost about what cp's copies cost, whatever the buffer size. Callers must still get all n bytes written.

Today File::write_at loops until all n bytes are out. Each pwrite is handed the whole remainder, so one call can carry megabytes; the DbfWriter buffer, for instance, has been several megabytes. The page cache gives a write pages as large as the write, up to 2 MiB, and those come from large free blocks. A ballooned VM hands exactly those blocks back to its host, which then supplies them again 4 KiB at a time on first touch. That refill costs several times the copy's own time. cp's copies get 64 KiB pages from memory already at hand.

I cap each pwrite at 64 KiB with std::min(n, kPiece), which needs <algorithm>. The loop that handles short writes and EINTR stays as it is. So callers still get every byte at the right offset, and each call is now one bounded step for the file system. I fix it here rather than in each caller, because every writer goes through write_at. The header comment should say it writes in pieces of 64 KiB at most.

The Mapping::populate hint (MADV_POPULATE_READ or MADV_WILLNEED) has lost its last user in the export walk, so I remove it and its declaration. A test should pin down three cases: a write much larger than 64 KiB lands intact at a nonzero offset, no pwrite exceeds 64 KiB, and writes smaller than a piece still go out in one call.